Adding or renaming a method on the time series estimator means editing three places that must agree: the body function in its source file, a pyclass::Function record in a per-file namespace at the bottom of that file, and a hand-written line in the class-building code that binds the Python name in the right order. These drift easily: a docstring sits far from its body, and a member is easy to forget in the binding list. Each method's Python name, signature and docstring should live beside its body and be registered from there. Nothing visible to Python should change: same names, signatures, defaults, docstrings and class __dict__ order.

Right now every prediction-side method in this file is a free function named something_body taking const Args&. A prediction namespace at the end of the file then holds one pyclass::Function per method, giving the Python name, the parameter list with defaults, the body pointer and the docstring. The class-building code reads those objects one by one through method<&prediction::...> and writes them into a py::dict in a fixed order. The header declares each Function as extern, grouped per source file.

The problem is that all of this is spread out. The parameter list and docstring of predict sit about three hundred lines below its body. The order of the class __dict__ lives in yet another file. The header has to repeat every name. Some names also do not match: predict_engine_body becomes _predict, and use_parallel_version_body becomes the long _use_parallel_version_of_multi_step_sliding_window. So it is easy for these to drift apart.

The plan is a GUSK_METHOD macro that takes the C++ member identifier, the Python name, the docstring and the parameter specs, and opens the body right there. Each body reads its arguments through a, so the macro probably expands to a function with a const Args& a parameter. It also files a record into estimator_members(), a table keyed by a Member enum. That table is a function-local static that is allocated once and never freed. It has to be filled during static initialisation, before the module body runs, so it cannot depend on static construction order across translation units. I also thought about a single central list that the other files include. But that keeps the signature and docstring away from the body, which is the very thing I want to fix. Another option would be to let registration order decide the class order, but that order varies across translation units, so it cannot be trusted. The Member enum fixes the order instead, following the same sequence the hand-written dict used.

In this file the change is mostly mechanical. Each X_body signature becomes a GUSK_METHOD header, the parameters and docstrings move over word for word, and the prediction namespace block goes away. I have to be careful with the defaults: num_predictions stays "-1", and X, supporting_features and prediction_type on predict stay "None". Only supporting_features on the two recursive helpers and on predict_proba defaults to "None". The core file gets the same treatment, including var_keyword on __init__ and set_params. The big ns[...] = method<...> block goes, and the header replaces its extern Function declarations with the enum. The transformations file probably needs the same change too, along with any properties, since the comment in the header mentions GUSK_PROPERTY.

Edge cases. The macro needs the enum name and the Python name as separate arguments, because predict_ has to map to _predict, and predit_recursive_multi_step keeps its misspelling since users call it by that name. The docstrings are built from adjacent string literals, and they have to survive being passed as a macro argument. Their commas all sit inside string literals, which do not split macro arguments, so that is fine. However, the parameter specs do contain braces with commas, so the macro presumably takes them as trailing variadic arguments. If an enum value never gets a definition, that has to fail loudly when the class is built. Silently leaving a member out would be wrong.

Tests should check that the estimator class's __dict__ keys come in the same order as before. They should check that inspect.signature of each moved method matches, defaults included, and that each __doc__ matches its text exactly. A simple predict, predict_proba and update round trip should give the same results as before. It is also worth checking that a Member missing its definition is reported when the class is built.